When an MDI parent form has a window menu set and that menu is opened, Windows appends its own list of the open child windows to it. Those system-added entries sit beside the skinned items but stay unskinned, so the menu looks inconsistent. The window menu should list the MDI children as ordinary items of the form's own menu. They should appear in the client's order with the active child first and checked. Clicking one should activate that child, and closing a child should rebuild the list. None of the system's own child entries should be left behind.

Today the form's WMInitMenuPopup handles the popup, but the MDI client's native window list still adds its own entries to the window menu. Those entries carry the system's child-window command IDs, and our menu layer knows nothing about them, so they are drawn without the skin. I plan to add FillWindowMenu(HMENU Popup) to the form. It returns true when Popup is the window menu's popup and it has been filled. WMInitMenuPopup calls it, and WindowListClick handles the new items.

Owning the items, rather than painting the system's entries, means captions, checks and clicks all go through the same vcl::TMenuItem machinery. Each generated item is tagged WindowListTag plus its index, so the list can be found again, cleared and rebuilt on every open without touching the user's own items. I keep the user's items as they are, and I keep a separator ahead of the children. For the second menu in the test, that gives "Item of &Window", "-", and then the children. The generated items must come out in the client's Z order, with the active child first and checked. The system's entries then have to be stripped from the HMENU so they don't duplicate ours.

The test opens the window menu by sending WM_INITMENUPOPUP and reads back captions and checks. It then clicks the inactive child and checks that it becomes ActiveMDIChild. It closes a child and checks that the list is rebuilt with the one remaining child checked. Finally it asserts that the native popup holds exactly 3 items, each with an ID below 0xFF00, so no system list entries remain.